The test helper that turns hex text into fixture bytes does more than the fixtures need. It scans every character, validates each one and builds a separate digit string. Fixtures are only ever written as "20 18 c8" or "2018c8". I want a short helper that handles exactly those two forms and stays easy to read.

Right now HexBytes takes a const reference. It walks each character, collects hex digits, skips any whitespace, and throws invalid_argument on a stray character or an odd digit count. Then it converts pairs with std::stoi. The checks and the cctype/stdexcept includes are most of the code. The header comment shows two layouts, plain runs and space-separated pairs. So I can take the string by value, erase the spaces with std::remove, and convert pairs straight from the result.

The loop bound i + 1 < text.size() keeps substr from going past the end. It also means an odd trailing digit is silently dropped instead of reported. Tabs and newlines are no longer stripped, and an odd character is not rejected up front. std::stoi still throws on a pair with no hex digit after any leading whitespace or sign. I need to check that every existing fixture uses only spaces and even-length hex, probably by grepping for HexBytes calls. A small test should pin down both layouts giving identical bytes, e.g. "20 18 c8" and "2018c8".